The demonstration-run recording test saves through the file dialog by calling it programmatically, which skips the path a real user takes. It should type the path into the dialog's name field and press Return, and count a file as saved only once the dialog actually closes.

Right now, when a QFileDialog shows up in demonstrationRunSavedInEachFormat, the handler calls selectFile with pendingSave, appends pendingSave to savedFiles straight away, and invokes accept through QMetaObject. That skips the dialog's own handling of typed input. If the dialog would refuse the name, or open another prompt first, the test still records the file as saved. So savedFiles can list files the user could never have saved that way, and problems in how the dialog takes a typed path go unnoticed.

I'll look up the dialog's name field by its object name, fileNameEdit, and assert that it exists. I'll set the whole path as its text and send Return with QTest::keyClick. I add pendingSave to savedFiles only if the dialog is no longer visible. Driving the field by object name probably relies on the non-native Qt dialog, which is worth checking. If the dialog stays open, the later checks on savedFiles should show the missing file instead of a false success.